The test for choosing the fast talker by key and option breaks when the fast reader takes its requests in its first six bytes. It compares the whole first 0x30 bytes of HC11 memory with the talker image. The check should ignore those six request bytes and still confirm that the right talker was loaded.

Today the test clicks "EepromCheck" after setting the fast option and resetting. It then peeks addresses 0 through 0x2F and requires them to equal talkerStart(r.talker, 0x30) exactly. The fast reader, fastrd, now uses its first six bytes as the place where requests arrive, so after a run those bytes probably hold request data and no longer match the loaded image. The full comparison therefore fails for reasons unrelated to which talker was chosen.

I'll start the peek loop at 6 and compare the result with the image minus its first six bytes. That still distinguishes talkers, since the rest of the 0x30-byte prefix is left untouched. The other choice is to predict exactly what fastrd leaves in those six bytes, but that would tie this test to request details it isn't about. A short comment should say why the check starts at $0006. The checks on the message count, the verdict text and the key stay as they are.